On screens with a device pixel ratio of 2 or 3, the 16×16 image-list pictures on control-bar buttons come out blurred, because they are smoothly enlarged. They should stay crisp there, with each source pixel drawn as a solid block, just as sharp as at normal size.

Right now makeImageList builds each icon from the single 16×16 pixmap that imageListPixmap returns. On a high-DPI screen, QIcon has only that one size to work from, so it smooths the enlargement. Neighbouring colours get mixed, and the pixel art turns blurry. The pictures are drawn on whole pixels, so a nearest-neighbour enlargement is the right result. I'll give each icon extra pixmaps: the image from imageListImage scaled by 2 and by 3 with Qt::FastTransformation, next to the 1× one. The icon can then pick a ready-made exact match. Doing the scaling myself, rather than changing how icons are painted, keeps the fix inside the icon and works for any widget that uses it. Ratios other than 1, 2 or 3 are not covered and probably still get a smoothed picture.

The header comment for makeImageList needs updating. The test should show a QToolButton under QT_SCALE_FACTOR=2 and grab its image. For every fully opaque source pixel, the matching block of device pixels must equal the source colour exactly. It should skip when the ratio is below 2.